Some KF8 books fail to import because a navigation entry points at a spot no opening tag can carry, such as text before the first element. Such an entry should be dropped, as targets past their part already are, so the rest of the book still imports.

Today `importKf8` keeps every navigation entry whose offset is at most the part's size, then hands those entries to `assignNavAnchors`. That function looks back from the offset for the nearest `<`, skips `</`, `<!` and `<?`, and requires a later `>`. If it finds no usable tag it returns false for the whole part. So an entry inside the part but before any element, or one whose only candidate tag is never closed, passes the filter and then fails the part instead of being discarded.

I will move the lookup into `MobiMarkup::navTargetTag`, which returns the tag start or -1. Both callers will use it, so the filter and the anchor code agree by construction. I prefer this to adding a second, looser check in `importKf8` that could drift from the real one. Because the helper already ensures a `>` follows, the `e < 0` check in `assignNavAnchors` is no longer needed.

The edge cases need care. An offset equal to the length searches the whole part. An offset beyond it yields -1. The backward walk stops at position 0.

Tests should cover four cases. An entry before the first tag should be dropped while the book still loads. An entry whose only tag lacks `>` should also be dropped. An entry at exactly the part size should keep its anchor when a tag precedes it. An entry sitting just after a closing tag should resolve to the earlier opening tag.